When a batch runs, the progress shows no count of rows until the first row is done, and sending that row to Allegro can take a long time. The user should see the total number of rows as soon as the rows begin, before any row is sent.

Today BatchRun fills progress_.rowsTotal from input_.RowsTotal() and reports it to the observer only along with row progress. So while the first row waits on Allegro, the progress shows no total. I want one report at the start of the rows that carries the total and zero rows done. I will not report it at TakeHeader. For JSON input there is no header. Also, a file that fails before any row should not claim a count.

The cleanest place is a guard that runs once, at the top of both OnCsvRow and OnJsonLine. In OnJsonLine it goes after CheckCancel, so a cancelled run does not report. A flag on the run makes it fire only once. It should call observer_.progress only when that callback is set. The tests pin down progress_.front(): its rowsDone is 0 and its rowsTotal is the full count. They check this for a CSV file where a row fails on an open quote, and for a file of JSON lines. The existing checks on the last report stay as they are.